The line-ending helper carries a join routine that duplicates line joining done elsewhere and ties the module to the line library. The module should only decide which line ending to use, and should depend on nothing beyond string views.

The line_ending namespace offers two things today. `of` picks "\r\n" or "\n" from a set of texts. `join` glues lines with an ending, appends one more ending when `end_with_newline` holds, and works by calling `diff::join_lines`. That second function is the only reason the source file includes the lines header and the header pulls in `<span>` and `<string>`. The header also uses `std::initializer_list` for `of` without including `<initializer_list>` directly, so it relies on a transitive include. I am dropping `join` so the module only decides the ending. Callers can call `diff::join_lines` themselves and add the trailing ending where they need it, rather than going through a thin wrapper.

Along with that, the header includes `<initializer_list>` and `<string_view>` and nothing else, and the source loses its lines include. Every caller of `line_ending::join` still needs checking and rewriting, with care to keep the trailing-newline behaviour exactly as before. Tests of `join` go away. Tests should still pin `of`: a CR before every line feed gives "\r\n", texts with no line feed do not decide, and anything else gives "\n".